The main window's layout table still depends on Qt. A row says which text box it is by pointing at a member of the Qt-side text-box record, so the layout description cannot sit in a layer that is free of Qt. That layer is meant to hold only plain data such as colours, alignments and fonts. Rows should be able to name which of the fifteen window fields they are in a plain, toolkit-neutral way. A mismatch between those names and the actual fields must be caught when the code is built, not when the window is running.

Today the window's fields live in the WindowFields<T> template, one member per text box, and for_each_window_field visits them in a fixed order. The only build-time check, visitors_cover_every_field, uses one-byte records and compares how many calls the visitors make against sizeof. That catches a field missing from a visitor, but nothing ties a field to a name. The layout rows identify a text box by a pointer to a member of TextBoxes, as in the check row.box == &TextBoxes::numexp. This is what drags ui/text_boxes.h, and with it Qt, into the layout.

A pointer to member of WindowFields<T> is typed by T, so the layout would still have to commit to some element type. I would rather give the fields a plain enum, Field, listed in visitor order. A field_member<T> template then turns a name into the member pointer for any T, whether boxes, std::string texts or anything else. The mapping uses a constexpr array indexed by the enumerator, so it needs <cstddef> for std::size_t. The buttons get the same treatment on the Qt side, with a Button enum in the layout and button_member next to CommandButtons. frmzarandola can then compare row.field with Field::numexp instead of comparing member pointers.

The risk is that the enum and the array drift apart, for example when two entries get swapped or a field is added in only one place. I will extend the existing consteval check to guard against that. The visitor writes its call index into each byte of a WindowFields<char>. Then, for every index, the check reads back the member that field_member gives for that enumerator and requires it to hold the same index. Fifteen values fit in a char. The result count and size checks stay as they are. The static_assert itself is the test: any reordering, omission or duplicate in the names stops the build.